When a file transfer fails in a chat, the file bubble does not show it. A download that has started keeps its progress running and never offers the file again. An upload saved with the failed state gives no sign that it failed and still offers a cancel button. The bubble should return to offering the file when its own download fails, and ignore failure reports meant for other messages. A failed upload should say "发送失败" and offer no cancel.

After the user clicks receive in File.qml, the bubble hides btnReceive and turns the progress indicator on. It then waits for completion or cancel. The core emits sig_failed with what look like a peer id, a flag, a message id and a type. As far as I can tell the component does not listen for it, so a failed download leaves the bubble stuck looking busy with no way to retry. On the upload side, a message whose iMsgState marks failure (3 in the test data) probably gets the same status text and buttons as a live transfer. I still need to check how the state values map to text.

The fix belongs in the component, not in the screen that hosts it. Each bubble knows its own iMsgId and can decide whether a report is meant for it. So the bubble handles sig_failed only when the message id matches its own. It then shows btnReceive again and turns progress off. A report with a different id must leave the bubble unchanged. For iMsgState 3 on a sent file, the status should read "发送失败" and btnCancel should be hidden. The tests cover these cases. A failure for another id changes nothing. A failure for this id brings back receive and stops progress. Cancel still calls cancelRecvFile with the same arguments afterwards. A separate test builds a failed upload and checks the status text and that cancel is hidden. Backup and import failures on the contact screens are being handled alongside this, but those are separate screens.